Answers typed at the terminal keep C1 control characters such as the two-byte CSI (U+009B). Those can reach files, the screen and the printer, while spreadsheet cells already drop them. Typed answers should lose C0, DEL and C1 controls alike, and the echo should not show them.

Today `Screen::read_entry` cleans its line with a local, byte-wise `without_control_characters`. That function removes only bytes below 32 and 127. A C1 control, encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, passes through untouched. `as_typed` in the CSV reader does the job properly: it uses `is_c1_control_at` to skip both bytes of a C1 control. The cause is two diverging copies of one rule. I'll put a single `without_control_characters(std::string_view)` in the UTF-8 helpers, next to `blank_control_bytes`, and have both callers use it. Keeping the local byte-wise copy would leave the gap open. `as_typed` then reduces to trimming blanks around the result.

The edge cases come from 0xC2. It must only be dropped together with a C1 follower. 0xC2 0xA0 (no-break space) and other letters such as 0xC3 0x89 stay as they are. I still need to check that `is_c1_control_at` guards the index at the end of the text.

The terminal echo needs a matching change. It should hold back a 0xC2 until the next byte arrives. If the pair is a C1 control, it drops the pair unechoed; otherwise it echoes both bytes.

A test should pin down three things. ESC and DEL are dropped, while the rest of an escape sequence such as "[31m" stays. The pair 0xC2 0x9B is dropped. The pairs 0xC2 0xA0 and 0xC3 0x89 survive.